The "go to" commands in the data lists (go to customer, item, service contract) look their target up in the database on every idle update pass, even when nothing has changed. The lists should stop querying constantly but still enable the commands correctly when the row or the data changes.

Today CanGoTo checks CanEdit and dmlGlobals and then calls the exists callback unconditionally. Each action's update handler runs on every idle pass, so every list with go-to actions fires CustomerExists, ItemExists or ServiceContractExists again and again for the same row. The answer can only change when the row's key values change or the database does. So I keep the last answer per command, keyed by the Sender passed into the update handler, together with the key texts and the session's ChangeCount. That means CanGoTo has to read the keys itself. Callers pass key field names and a callback that takes the key texts. All the update handlers in the calls, items and service contract lists need that signature.

One option is a timer, or clearing the answers from data-changed signals. The session's change counter is simpler, and it covers writes as well as opening and closing the database. I also store the session pointer, in case the dataset ends up on a different session. I take the count after the lookup, because the lookup may have to connect first, and that bumps the count. If I took it before, the pass after a lookup that had to connect would miss. A test should check that repeated update passes on one row run no lookup statement, and that a new row or a write runs it again.